The design-checks window keeps a full copy of the solved sheet-pile model as its snapshot of the last run, and the embedment search reads that model directly. The checks should instead work from the run's result, the same form the reports read. They also still need to know whether that run's trials use the fast solvers.

Today TChecksControl holds Snapshot as a shared_ptr to a const copy of sheetpile::TModel, made in RunCompleted. Find hands that copy to checks::SearchEmbedment on the worker thread. The search interface is moving to take a section::TNodeResult, which is the run result the reports also read, plus a trial-solve callback that re-solves the run with another wall depth. So the snapshot should become a section::TNodeResultPtr built by sheetpile::RunResult(model, false). What second argument of false means still needs a look before I rely on it.

The result alone no longer says whether the user's run used the fast solvers, and the trials have to match it. So I keep a SnapshotFast flag next to the snapshot, defaulting to true and taken from model.UseFastSolvers. The worker then captures both values by copy, so a later run cannot change them mid-search. A test should check that the search answer from a snapshot matches searching the model directly, and that the fast flag reaches the trials.